When a list window that is already shown is given a different dataset, only the grid switches to it. The window's own handling stays on the old dataset: new-record defaults, scroll reactions, data-change checks, the footer and the button states. Everything should follow the new dataset.

Today setDataset only hands the dataset to m_columns. FDataSet keeps pointing at the old one. The NewRecord, AfterScroll and data-change hooks that FormShow installs stay attached to the old dataset. So after a swap on a visible window, editing and scrolling in the grid never reach the window's logic, which stays hooked to the stale dataset. I could move the hooking into setDataset alone, but then the window would hook datasets before FormShow has checked for a missing dataset and run FInitialSQL. So setDataset keeps doing only the grid work until m_created is set, and it does nothing more once m_closed is set.

After that point, setDataset releases m_hooks so the old dataset gets its own handlers back. It then sets FDataSet, re-hooks, rebuilds the footer and calls SetButton. I am pulling the three hook calls into hookDataset so FormShow and setDataset share them, with a null check for a missing dataset. A test should swap datasets on a shown window and then check two things: new records and scrolling on the new dataset trigger the window's handlers, and the old dataset no longer does. The header comment should say this.